The test and source files are formatted inconsistently. Some one-line helpers are squeezed onto a single line while similar ones are split. Test table rows wrap at a narrower width than the rest of the code. There are stray double blank lines, and trailing comments are aligned in uneven columns. Every edit now risks picking up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the code matches one formatting style with a single, wider line limit, applied consistently everywhere. Behaviour must not change at all. Only layout changes, and the tests must still pass as before.

The code today follows no single layout. In this test file the helper `b64` sits on one long line while `apc` next to it is split across three. There is an extra blank line after `sixel`. The rows of the Kitty case table wrap early, so the expected pixel value and the dump string spill onto a continuation line. Other files show the same drift. Some long calls wrap near a narrower column, for example the `rc_auth_wrap` signature and the `crypto_aead_aes256gcm_*` calls. Elsewhere lines run well past it, like the `std::ofstream(...).write(...)` line in the pane test. Trailing comments in the `TitleKind` table are all padded out to one column, further than their rows need.

The cause is that the code has been formatted by hand, or with a narrower column limit than the code now assumes, and nothing enforces one answer. I want to run the formatter over the whole tree with a single configuration. It looks like a roughly 120-column limit, since the reflowed table rows and signatures fill to about that width. Then the result is whatever the tool produces. I prefer one mechanical pass over fixing only the worst spots. A partial cleanup would leave the next person facing the same churn, and hand-tuned alignment would drift again.

What the formatter does follows from that. Anything that now fits within the limit is joined: `get_be32`, the `for_each_split` declaration, the `rc_auth_unwrap` signature, the `sixel_decode` call, the single-statement `for` loop in `ChunkBufferIsCapped`, and several `EXPECT_EQ` calls. Table rows are rebalanced so the break falls later. Anything that still overflows is broken, such as the `b64` body, the `ofstream` write, and the long vector comparison. The `for_each_split` call in `ChunkedTransmission` has a lambda followed by another argument. There the tool starts the arguments on an indented line after the open paren, rather than aligning them under the first one. Double blank lines collapse to one. Trailing comments are realigned to the shortest column that fits their block. Inside the `rgba` array in the pane test, the numbers get padded so the two rows line up column by column. That looks odd, but it is the tool's choice, and I keep it rather than fight it with manual markup.

The edge cases to watch are places where layout and meaning could touch. I need to make sure that string literals with embedded escapes, like the byte strings in the Kitty and Sixel cases, are only moved and never split or altered. Aggregate initializers must keep the same field order. Comments must stay attached to the rows they describe. A single-statement `for` joined onto one line must still govern only that statement. Macro arguments in `EXPECT_EQ` must keep their extra parentheses around braced vectors, because the macro needs them to parse.

Beyond the source, the formatter configuration probably needs to be committed or updated so the limit is recorded. A check, in CI or a pre-commit hook, should keep the layout from drifting again. I still need to look at whether such a check already exists.

For testing, no behaviour changes, so the existing suite is the test. The Kitty placement cases, chunked transmission, chunk cap, Sixel decoding and placement, title kinds, and transport and auth tests should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the pass is stable and the configuration is the one the code now follows.